The employee time report dialog picks its employee by display name ("Last, First"). When two employees share a name, the employee editor's "Time Report" button opens the dialog on the first of them, not on the one the editor shows, so the report covers the wrong person. The dialog should be told which employee to show by ID. That ID might belong to someone who has left, or to no row at all, or it might be zero. The first case should still select him. The other two should leave the current choice alone, as empty text does today.

Today `frmEmployeeTimeReport::SetEmployee` takes a `QString` and, by its header comment, chooses the first combo entry showing that "Last, First"; empty text changes nothing. The editor's button goes through this name. The existing test even records the flaw as intended: for two "Avery, Ann" rows it expects the name to pick `ann`, the first. Names are not unique, so any lookup by display text is ambiguous. Trying to pick the "right" duplicate by some tie-break would only move the guess somewhere else. The employee ID is the one thing both forms already agree on, so the interface should carry that.

I'll change `SetEmployee` to take a `qint64`. Its contract keeps to the old rules where they still make sense. Zero changes nothing, which is the old empty-text rule. An ID with no row also leaves the choice as it was. An employee who has left is added to the list and chosen, because the editor can show such a person and the button must work for him. On the editor side, `LoadUser` currently takes a `QString` and parses it with `toLongLong`. It should take a `qint64` directly, with 0 or an unknown ID meaning a new, empty employee. That removes string round-trips in `save()` and in callers and tests that did `QString::number(id)`. The button handler probably needs to pass the loaded employee's ID rather than the name text, and I still need to check exactly what it sends today.

A few other things need changing too. The tests each declare `void registerStaffForms();` locally, so I'll include the staff registration header instead of repeating that declaration. The other test files calling `LoadUser` with a string need the new signature.

The tests should pin down the ambiguity directly. In the dialog test, I'll keep the ID of the second "Avery, Ann" it already adds. The table-driven cases then become given-ID and expected-chosen-ID pairs, and their order matters. The second of the two namesakes comes first, proving we no longer fall back to the first match. Then the first namesake, then 0 leaving `ann`, then the departed `cy` being chosen. Last comes 9999, a nonexistent ID, leaving `cy`. The trace label becomes a description rather than the name passed in.

In the editor test, I'll create two Avery, Ann employees and load the second with `LoadUser(second)`. Then I'll click `btnTimeReport` and expect no messages, a dialog found by class, and its `choice().employeeID` equal to `second`. The name should still be "Avery, Ann", so it is clear the ID, not the text, made the difference. The rest of the dialog test stays as it is: print with details and dates, and expect two rows in the viewer's report.